The mapping from the older partner columns (Org_Inn, Per_LastName, Ip_Ogrn and so on) to the current ones is written out twice: once in the partner editor and once in the record copy code. The two tables already differ, since only the editor's lists Per_Document_ID. That invites drift, where a copied partner and an edited one fill the older columns differently, and an earlier version reading the dictionary then sees different names or numbers. There should be one definition that both places use.

Right now the copy code's `copyRow` walks its own `kLegacyColumns` table. For each entry of the partner's kind whose legacy column exists and is still null, it fills that column from the current one. `TfmPartner::ShowLegacyColumns` and `StoreLegacyColumns` in the partner dialog walk a separate `kLegacyColumns` with the same `LegacyColumn` shape: a current name, a legacy name and a kind from 0 to 2. The two tables match except for the `{"Document_ID", "Per_Document_ID", 1}` entry, which only the dialog has. The copy code's comment says the identity document is carried apart there. Both tables encode the same fact about the schema, so keeping two hand-kept copies is the real problem.

I'll move the struct and the table into one header under core/dialogs and include it from both files. I'll give them names that say they are about partners, so the header doesn't take a generic `LegacyColumn` name. The loops stay as they are, apart from the type and table names. I'll keep the copy loop's explanatory comment next to the loop, because that file no longer has its own table to describe. Putting the table in a header rather than exposing it from the dialog's source keeps the copy code from depending on dialog internals.

The document entry is the case to watch. One shared table means the copy loop and the dialog read the same entries. So I need to check how `copyRow` treats a Per_Document_ID entry next to the separate `Emp_Document_ID` carry, and make sure the copy never writes an identity document that is wrong or was never carried. The copy loop skips any legacy column that is already non-null, and that limits the harm, but it needs a look. Tests should copy one partner of each kind and check which legacy columns end up filled. They should also check that the editor still shows and stores the same columns as before.